Committing a chunk of moved files waits for every file's disk check to finish before it journals any of them. The recording could be done while the disk is still being asked. It should still give the same answer: the first failure in file order, and a file's proof failure reported before its own record failure.

Today the Loop calls verify_all, which has the crew ask the disk about every operation. Only after that does it walk the results in order, calling record on each proved operation and stopping at the first failure. The database writes sit idle behind the disk questions. I want a Committer method that overlaps the two. It reads every expected identity from the journal first, because record rewrites those rows. Then it starts the crew's work from a jthread. The calling thread, which alone uses the connection, records each operation meanwhile and stops at its first record failure.

After both finish, it walks in order and returns the first problem for each file. That is an expected-identity error, then judge, then the created-folder check, then a missing or failed record. So a proof failure comes before that file's own record failure. A later file's record may fail before an earlier file's proof does. Reporting in order still gives the earlier file's proof failure. A file recorded before a later failure stays in the caller's transaction, and that failure rolls it back.

The test should cover an unlisted row, a file left unrenamed, both on one file, and a replacement with the same bytes and times that only the journal's identity catches. It should run with 0 and 3 helpers.